On first start, the game copies a stored record from the home folder into the data folder. Today a read-only record (0400) becomes a read-only copy, so the player cannot save a new record into it later. A record that another user planted in a home folder others may write to is also copied as if it belonged to the player. The copy should always be writable by the player, and another user's file should not be copied at all.

The test table in OnlyAStoredRecordIsCopiedAndNeverMoreOpenThanItWas currently expects a 0400 record to be copied as 0400. The copy never gains more openness than the original or than the player alone, but it also keeps the original's lack of write permission. That copy is the player's save file in the data folder, so a read-only copy stops the next save from working. I want the copy's permissions to stay at most 0600 while always including the owner's write bit. So 0400 and 0444 both become 0600, and 0644 still narrows to 0600 as before. This is the same idea as the sticky and group-folder link rules elsewhere: anything in a folder others may write to that is not owned by the player or by the folder's owner should not be trusted. The copy step should probably refuse a record whose owner is not the player, the same way it refuses /proc/self/environ.

For the tests, I am changing the ReadOnly row to expect 0600 and adding a ReadOnlyForAll row that also expects 0600. I am also adding an AnotherUsersRecord row that writes a plausible record and chowns it to Nobody. That row expects nothing copied (size and mode 0), with the same kind of outcome as the environ link. The test comment should say all of this. The copy code itself still needs the ownership check and the forced owner-write bit.